Two sampled-kick test files each carry their own identical copy of the helpers that list the kit designs with a PCM kick row and look up a pad's kick record. Fold these into one shared test-support place so the duplicated lookup logic cannot drift between suites.

Right now programDesigns walks KitDesignKickRow up to KitDesignKickRowCount and collects every design whose row is nonzero. recordOf indexes PcmKickRows at row minus one and picks column 1 for pad 8, column 0 for any other pad. The same two functions sit, word for word, in this test file and in another test file. If the pad-to-column rule or the row offset ever changes, one copy could be fixed and the other left stale, and the two suites would quietly test different records. I'm moving them into a shared sampled_kick_test_support.h under a kicktest namespace. That matches how engine_test_support.h already exposes helpers through enginetest with using-declarations.

Each test file then includes the new header and pulls in kicktest::programDesigns and kicktest::recordOf. That way call sites like layeredPad and the per-design loops stay unchanged. The shared header probably has to include kick_rows.h, kick_samples.h and vector itself, so it doesn't rely on whatever the including file happened to include first. The behaviour has to stay exactly the same, including the minus-one row offset and the pad == 8 special case. The existing tests in both files should pass unchanged, which is the check I rely on.